When the DSN edit dialog refuses its input, the warning is generic. It says "enter a DSN name" or "bad parameter name" even when the real problem is something else, such as a reserved sign in the name or a key given twice. Each warning should state the actual reason. The dialog and the writer should also refuse the same things, so a user never sees a rule the other side does not enforce.

Today `DsnEditDialog::accept` calls `checkDataSourceName` and then discards its `Status`, always showing `kEnterDsnName`. It then walks the attribute table by hand. It skips rows whose key is empty after trimming, uses a `QStringList` to spot duplicate keys case-insensitively, and maps failures to `kBadParameterName` or `kParameterLineBreak`. The precise `Status.error` from the check functions is lost. `writeUserDataSource` has no duplicate check at all, so the two sides disagree.

I'll move the per-attribute checks and a case-insensitive duplicate test (using `equalsAsciiNoCase`) into a shared `checkAttributes`. Both `writeUserDataSource` and the dialog will call it, and the dialog will show `s.error` directly, as it will for the name check. The dialog passes `attributes()`, so whatever that function does about empty or blank rows now decides what gets checked. I need to confirm it still drops empty keys the way the old loop did. Tests should pin down three things: the writer refuses "Database" and "DATABASE" together, the name warning mentions the reserved «=», and the repeated-key warning names "Server".